Our own-echo filter swallows messages that are not ours. Any received message whose bytes match something we sent in the last quarter second is dropped, whichever port it came from and however many times it arrives. A second program sending clock at another tempo, a DAW sending fixed-velocity notes, or a Stop arriving just after ours can lose messages. Messages we schedule ahead are also missed, because they can come back after the window has run out. The filter should drop only what can really be our own output, and no more copies than we actually sent.

Today `OwnEcho` keeps a ring of 1024 slots, each packing the send time in 64 µs units with a 24-bit key made from the MIDI 1.0 bytes. On receive, `match` scans for the same key whose age is at most `windowMicros`, or slightly negative to allow for another thread's clock read, and calls it an echo. Two things are missing. The slot knows nothing about where the message came back from. It also does not record that it has already been matched, so as far as I can tell one fingerprint can absorb any number of identical arrivals inside the window. For a one-byte key like 0xF8 that is ruinous when another clock source is patched in. The time stored is also when we handed the message over, not when it leaves. With timestamps scheduled ahead, the echo can arrive well after now plus 250 ms and slip through.

I make the decision depend on the road a message came by. The MIDI services already know which routes can carry our output back, such as a loopback port or a port of a program our output reaches. I have `is_echo` and `is_echo_ump` take that as `returnRoute`, with 0 meaning no such road, and a message with route 0 is never an echo. Each fingerprint is then used up once per road. Shrinking the window or matching on more bytes would not do this job. Clock and transport bytes carry nothing distinguishing, so the only honest limit is to take back at most as many copies as we sent, per road.

For timing, `sent` and `sent_ump` gain `dueMicros`. `record` clamps it between now and now plus `maxScheduleAheadNanos` from the services, and stores the time the fingerprint ends, leaves plus `windowMicros`, in place of the send time. The receive side then computes time left modulo the 40 bits. An ended fingerprint wraps to a huge value, and anything above twice the longest possible life is treated as ended. That tolerance covers a sender whose clock read lands a little after ours. When several slots match, the oldest is taken first, since what left first comes back first.

The per-road bookkeeping cannot go into the atomic slot without slowing the senders, which must stay at one add and one store. So the receive side keeps a parallel `taken` array. Each entry holds the slot value it last saw and up to `routesPerMessage` (8) routes that have consumed it. When a slot's value differs from the remembered entry, the sender has overwritten it, and the record starts fresh. Once all eight route places are filled, the fingerprint is spent. The MIDI 1.0 and 2.0 receive paths may run at once, so this state sits behind a `matching` mutex that senders never touch. `outsideHeld` becomes a plain array under that lock, and the matching functions lose `noexcept`.

Callers change with this. The transport's `note_sent` functions pass the packet timestamp, converted from host time. `own_echo`, `own_echo_ump` and `receive_v1_bytes` thread the return route through, and the first echo is logged per road rather than once. Existing tests need the new arguments.

Tests should pin down several things. Route 0 is never an echo. A second copy on the same road passes through, while one copy on each of two roads is taken. Three sends absorb exactly three arrivals. A flood from another program only loses the copies we sent. The window must follow the due time, holding out to the maximum scheduled ahead and no further.